When the USPTO image server gives no answer at all, the retrieval reports "Error in download", as if the document itself were bad. A silent or unreachable server should be reported as a failure to reach the USPTO server. It should not be mixed up with a faulty or missing document. Other offices are being made to report this the same way.

In uspto_download, after the cache test misses, I call document_request on f.Inet1. If bytes came back I hand them to store_document, otherwise I treat the result as Stored::rejected. An unwritten store becomes write_failure. Anything other than Stored::document falls through to patR + " Error in download". So a server that never answered is lumped in with a reply that failed the document test. That tells the user something false about the document, when in fact nothing is known of it.

I follow the pattern the other retrievals are adopting. I construct a skeleton::ReplyWatch on f.Inet1 before the request. After the unwritten check, I test watch.none() and set r.result from watch.record("USPTO"). The write failure keeps precedence, and a reply that did arrive but was not a document still gives "Error in download". The earlier file still stays untouched in every failure case. A test should cover three cases: a request with no answer yields the watch's record text; a non-document reply still reports the download error; a good document is stored.